CompressionPipeline::compress does everything in one long body: validation, staging-folder setup, surveying sources, the disk-space check, staging cross-folder inputs, running the compressor, and publishing the result. That makes the steps hard to read, review and test on their own. I want the same behaviour, but with each phase clearly separated, so that future changes to one phase do not mean editing a sprawling function.

Right now compress builds a StageFolder beside the destination and derives the "contents" and "output" paths from it. It surveys the sources through SourceChecks::surveySources and works out firstParent and a crossDirectory flag. It then bumps a multiplier for TAR.GZ and for cross-folder inputs and calls DiskSpace::ensureCapacity. After that it notifies progress and carries on with the copying, compressing and moving. All of these phases share a pile of locals: inputs, options, progress, poll, stage and the survey result. That sharing is the main reason the body never got split.

I'll bundle the per-call request into a private Job struct. It holds references to inputs, destination, options, progress and stage, plus the collision mode, operation token and poll by value. It also gets contents() and output() accessors, so the stage paths are computed in one place. A Survey struct carries the source survey, firstParent and crossDirectory. The phases become survey, stageInputs, pack and publish. The first two are static because they don't touch m_session.

Passing a context struct is better than adding member state, because the pipeline object stays reusable across calls. The catch is that Job holds references. The stage, inputs and options must outlive it, which they do since everything stays local to compress. The cancellation poll is now created after validation rather than before it, so I'll check that nothing earlier depends on it.

Tests should pin down the following:
- Refusing an existing destination still happens.
- The space demand still counts TAR.GZ and cross-directory inputs as extra multiples.
- Cross-folder inputs are still copied.
- Sources that change mid-run are still caught before publishing.